Two things feel wrong on the waterfall properties pages. When the "..." placeholder menu beside a label edit closes, whether an entry was picked with Enter or the menu was dismissed with Esc, the focus does not return to the label edit with the caret after the inserted text. Esc then no longer closes the dialog as it should. Also, clicking the line that is already chosen in a page's list does not show that item again, so a name changed elsewhere stays stale. Every page with a placeholder menu, and every page with such a list, should behave the same way.

The placeholder menus sit on the marker groups page, on the cursor links page and in the cursor channel link editor. Each opens from a tool button next to a label edit. When I open one with Space on the button, which is where the focus lands after Tab from the edit, and close it, the focus probably stays on the button. The edit's caret is then not where the user expects. The dialog's Esc handling also no longer runs from the edit, so the user has to work to get out. I want every way the menu can close to end the same: focus on the label edit, caret at the end of what was inserted, nothing selected. Enter on the first entry inserts "%X" on marker groups and "%V" on cursor links. Esc inserts nothing.

The "nothing selected" part needs care. If I hand the focus back with a Tab focus reason, QLineEdit will probably select all its text. The next keystroke would then wipe the label. So the focus has to go back with a reason that leaves the text alone, and the caret has to be set explicitly after the insertion point. I should not rely on wherever it last was. The cursor links page has its own wrinkle. Typing in its edit takes the default away from OK, and there the first Esc ends the typing while the second closes the dialog. The test should allow up to two Esc presses and then require the form to be hidden. That keeps the check honest on both pages without hard-coding the count.

The list pages have a different problem. Each page probably fills its editors when the list's current row changes. A click on the line that is already current changes nothing, so the editors keep whatever they showed before. If the item was renamed underneath the page, the name edit is stale until the user moves away and back. I would rather refresh on the click itself than clear the current row or force an update when the page is shown. The click is the user saying "show me this". It also covers the zones page, where the page's own Add leaves the point list alone until the zone is shown again. Moving with the arrow keys must still refresh through the row change. I also have to keep ControlClickKeepsTheChosenLine passing: a Ctrl+click on the chosen line must still leave it chosen.

The pages that need this are marker groups, cursors, cursor links, zone groups, ellipse groups, labels and axes. The axis page is the odd one out. Its list shows X and Y, and the text shown is the axis label held in LabelEdit rather than a NameEdit. Renaming there means setting the axis label's text. A table of cases, each with a way to find the list and the shown edit and a way to rename row N, keeps one test body for all seven.

For the tests, the menu case should open the form, wait for the window to be active and give the button the focus with the Tab reason. It should then press Space, Down and either Esc or Return, and require the menu to be hidden afterwards. After that it checks the form's focus widget, the edit's text as the text before plus the insertion, the caret at the end and no selection, and finally that Esc closes the form. A similar check belongs in the cursor channel link editor's own tests. There the label starts as "at " and should become "at %X" with the caret at 5.

For the list test, the steps are:
1. Rename row 0 and click it, expecting "first".
2. Rename row 1 and press Down, expecting "second".
3. Rename row 0 again and click it, expecting "again".

Clicks should land on the centre of the item's visual rect in the viewport, so they go through the same path a real mouse would.